The title-bar balance chip takes a tap callback in its constructor. Widgets elsewhere in the UI already report a tap through Qt signals. The chip should do the same, so callers connect to its click like any other button and the chip stops storing a handler.

Right now CreditBalanceChip takes a std::function onTap in its constructor and keeps it in onTap_. Its constructor also connects its own QAbstractButton::clicked to a lambda that calls onTap_ when one is set. That indirection adds nothing, because the chip is already a button and clicked is the event. The same cleanup is going through the codebase: overlay factories lose their onClose callbacks in favour of a closeRequested signal, and TaskEmptyView gains clearFilterRequested. The chip is the simplest case. It needs no new signal, only the inherited clicked.

So I'm dropping the onTap parameter, the member, the lambda connection and the <functional> include, and the doc comment now says a tap is its `clicked`. The one caller is MainLayoutPage::buildTitleBarActions. It now builds the chip with only a parent and connects clicked to opening the account-centre overlay, with st as the context object. Any other construction sites, probably tests, still need a look. A test should check that clicking the chip emits clicked, and that in the title bar it opens Overlay::accountCenter.